The calendar page does not respond properly to the keyboard or to the File menu. Moving through the month with the arrow keys changes the highlighted day, but the day view and the chosen date stay where they were. Only a mouse click works. File > New > New Appointment always starts at the current time and ignores the day and slot the user picked. The calendar page's own New command does honour them, so the same command gives different results depending on where it is used. Times are also shown inconsistently: the day view uses a 24-hour clock, while the appointment editor and the printed day report use other formats. The wanted outcome is that keys and clicks both choose the day, and that New Appointment opens at the chosen day and slot from any page. Times should read the same everywhere.

Today `CalendarPage` registers its own `actNewSlotAppointment`. Its `NewAppointment` takes `day_->SelectedSlot()`, or else the chosen `calendar_date` with the current time, and calls `CreateForPeriod` with a span of `DayView::kSlotMinutes`. The page's New button and its pop-up menu both use that action. The window's `actNewAppointment` reaches the `qmAppointments` opener's `create`, which builds `DefaultPeriod(NowToTheSecond())` and knows nothing about the calendar. That is why there are two behaviours under one label. The month widget is wired only to `QCalendarWidget::clicked`. Keyboard navigation changes the selected date without emitting `clicked`, so `SelectDate` never runs.

The day change is the simpler fix. I listen to `selectionChanged` and read `month_->selectedDate()`, which covers clicks and keys alike. `selectionChanged` probably also fires when the page sets the date itself. That case still needs a look to make sure `SelectDate` does not loop. The existing `guarded` wrapper should at least contain any failure.

For New, I could keep the page action and try to route the File menu through it. That fails when the user asks from another page, because the calendar page is not the one asking. Instead, the chosen slot moves into the desk's shared selections as `calendar_slot`, next to `calendar_date`. The opener's `create` then derives the period from those two. `DayView` gets a `SlotSelected` signal, emitted from `SelectSlot`, and the page stores the slot as an OLE date-time value, with 0 meaning no slot. With the slot stored there, the page's `new_item` and its pop-up can use the window's `actNewAppointment`. `NewAppointment`, the page action and its retranslated text all go away.

Edge cases start with stale slots. When `ShowDay` moves to a day that no longer contains the selected slot, it must clear the slot through `SelectSlot(std::nullopt)` rather than `selected_.reset()`. Otherwise the signal never fires and a stale slot would survive in the selections. With no slot, the new `CalendarPeriod` falls back to the chosen day at the current time. That matches the old page behaviour, and the period length now comes from `DefaultPeriod`. The zero sentinel assumes no real slot has OLE value 0, which is a fair assumption for a calendar.

The time format needs its own fix. `DayView` has a local `kHourFormat` of "HH:mm". `BoundFields::Moment` appends " hh:mm AP". `DayReport` and the people module's `MomentText` use `QLocale::ShortFormat`. I will put a shared `kClockFormat` and a `MomentFormat()` in a small clock format header and use them in all four places. That way the editor, the report and the day view show one 24-hour clock.

Tests should pin down several things. A Down key in the month's inner table view should move the selection a week on, and the day view should follow. After clicking a 15:00 slot on that day and switching to the Contacts page, triggering `actNewAppointment` should open an appointment window starting at that slot. The existing slot test should also check that the start editor's text ends in " 14:00", proving the editor uses the day view's 24-hour clock.